When the trace file cannot be written during a simulation, for example because the disk fills up or the target is /dev/full, nothing notices until the very end. The tables keep playing and keep building trace text that goes nowhere. At close the tool reports only that the write failed, with no reason given. It also leaves a partial trace file behind, which would mislead anyone who replays it.

What I want instead:
- The failure is reported as soon as it happens, with the system error message.
- The simulation goes on to give its summary.
- A partial regular file is deleted.
- The exit status shows the failure.

Today OrderedCommit takes a bare std::ostream* and, in Take, writes each block's trace with no check of the stream state afterwards. Once a write fails, the stream stays failed, and every later block still asks RunBlock for trace output through plan.trace, which only looks at whether control.trace is set. The first sign of trouble is in main, after trace.close(). There it prints a message without a cause and returns 1 before the summary. So a long run spends all its time producing trace text that can never land, and the user learns of it only at the end.

I want the commit step to notice right away. Before each write I reset errno to 0, then check the stream, and take errno as the cause, falling back to EIO because ostream does not promise to set it. On failure I clear trace_ so nothing more is written, and report the error once through a new callback on SimControl. That means the constructor takes the whole SimControl instead of just the pointer. I also keep an atomic flag that workers read when they build plan.trace, so later blocks skip generating trace text at all. A block that is already in flight may still produce text; that is harmless, because trace_ is null by then. Take runs under the mutex, so the callback fires only once.

I am not aborting the run. The tally is still worth having, and a clear message plus a nonzero exit is enough. In main, the close check must not report twice if the callback has already fired. The half-written file should be removed only if it is a regular file, never a device. A test should point the trace at a full device or a tiny filesystem and check four things: one message naming the error, the summary still printed, exit code 1, and no leftover partial file.